When the program is launched with files, nothing happens with the first file until the window is up and playback begins. Opening and prerolling it then adds to the wait before sound starts. That work should overlap with startup so that launching with a file feels quicker.

In MellowdeckFirstCopy we already warm GStreamer in the background with PrepareGstInBackground, loading the plugins so that startup gains a head start. The GstMediaPlayer, though, is only constructed later, next to the tray, dialogs and random source. The first file is therefore opened only when the window's start asks for it. Opening and prerolling that file is serial work that could just as well run while the rest of the program comes up.

I'll construct the player right after the plugin warm-up and, when paths is non-empty, call a new OpenAhead on paths.front(). OpenAhead starts the open on the media layer's own thread. The later Open takes that media over if it is the same, unchanged file, and any other Open or Close discards it. Errors stay Open's to report, so nothing changes in how failures surface. An empty path list simply skips the call. The player has to outlive the later setup, so it moves out of the inner block up to function scope. A test should pin down that a matching Open reuses the prerolled media and that a different file gets a fresh open.